When a followed file grows and the text pane is refreshed, the user's caret and selection in the JSON text are lost, while only the scroll position survives. Because the text only grows at its end, the caret and selection should stay where they were, so that following a log doesn't interrupt reading or selecting text.

In TopGrew the top node is grown, the values model and list pane are updated, and then ShowNodeText(top) rebuilds the JSON text. Before that it saves the vertical scroll value and afterwards restores it, but it does not save the caret or the selection. Rebuilding the text probably resets them, so anything the user selected disappears each time the file grows. Since growth only appends at the end, the old positions still point at the same text. So I restore both the caret and the selection, not just the caret.

I need to keep the selection's direction. I read CursorPosition. The anchor is whichever of SelectionStart and SelectionEnd is not the cursor. After ShowNodeText I call Select(anchor, cursor), and then I restore the scroll value, as the code does now. With no selection, the cursor equals the start, so the anchor becomes the end, which is the same point. The test selects from an anchor to a later cursor, appends two lines, and checks that SelectionStart and CursorPosition are unchanged.